Opening the view direction sheet and pressing OK without touching anything still changes the structure. The sheet shows the stored view and vertical directions as rounded text, then on OK reads that text back and applies it. The stored vectors drift a little each time, and an untouched sheet re-applies the view when it should do nothing. The wanted behaviour: OK on an unedited sheet leaves the structure exactly as it was. When only some fields are edited, the untouched ones keep their exact stored values. The same should hold for the basic sheet, which has no vertical direction.

Today `Open` fills the view direction fields through `SetViewDirectionFields(viewDirection, true)`, which writes each component as `Trimmed("%f", …)`. `ShowViewDirectionSheet` then calls `SetVertDirectionFields(vertical)` separately. On OK, `Ok()` parses all six fields back with `toFloat`, validates them and applies the result. The only record of the stored vectors is the formatted text, so anything finer than the printed precision is lost. OK then applies a vector that is merely close to the one the structure holds. It also applies it even when the user changed nothing at all.

I don't want to widen the printed precision. That makes the fields ugly and still doesn't guarantee an exact round trip. It also does nothing about OK re-applying an untouched sheet. The project is moving other sheets onto a shared helper in `shell/UneditedFields.h`: the lattice plane, auto-rotate and plot range sheets. That helper lets a field carry the value it was shown with. `ShowStoredValue` sets the text and remembers the value, `ControlEdited` reports whether the user has changed the field, and `StoredUnlessEdited` gives back the remembered value while the field is untouched. Using it here keeps this sheet consistent with the others.

I'll give the sheet one setup routine, `ShowStoredDirections`, that `Open` calls with the view vector and an optional vertical pointer. The full sheet passes its vertical vector. The basic sheet passes nullptr, so its vertical fields are left unfilled. The routine also puts the Type combo at index 0 and calls `SetViewDirectionTitles(1)`. I'll do that under a `QSignalBlocker`, because the combo's change handler probably rewrites the fields and would undo the stored values before the user sees them. The separate `SetVertDirectionFields` call in `ShowViewDirectionSheet` then goes away.

In `Ok()` I'll first check whether anything was edited. Moving the Type combo off index 0 counts as an edit, since that changes what the numbers mean. So does any change to fields 11–13 or 21–23. If nothing is edited, the sheet just closes and returns `kNoErr` without applying anything. Otherwise each component passes through `StoredUnlessEdited`, so untouched fields keep their exact values and edited ones use the parsed text. For vertical components I only substitute when the parse succeeded, which keeps the existing fallback to the {0, 0, 1} default. The finiteness and non-zero checks still run afterwards on whatever results.

There are edge cases to check. The basic sheet never calls `ShowStoredValue` on fields 21–23, so I need to confirm `ControlEdited` returns false for a field that was never given a stored value and never typed in. I also need to confirm what happens if a user edits a field and then types the original text back. That depends on how `ControlEdited` compares, and it still needs a look. `ViewDirectionSheetCommand` and the preset path (`FindPresetWithCommandID`) probably write the fields with plain `setText`. I'll verify that such writes mark the fields as edited, because otherwise OK would wrongly keep the old stored values after choosing a preset.

A test should open the sheet with components that `%f` can't reproduce exactly and press OK untouched. It should then assert that no view change is applied and that the stored vectors are bit-identical. A second test edits one view component and checks that the other components and the vertical vector arrive exactly as stored. Further cases: switching Type alone counts as an edit; the basic sheet with a null vertical closes cleanly on an untouched OK; and applying a preset after opening is honoured.